The start-up benchmark compares each launcher's first frame against floors that do less work. The floor for Velmora5 is an empty window, even though the launcher draws text in its own faces. A fairer floor would paint a whole frame that draws the launcher's texts plainly in those faces. The ratio would then measure the launcher's overhead, not the cost of basic text rendering. The description printed for that measurement should say what its floor now does.

Right now this driver measures "launcher-51-first-frame" against bareWindow, which is described as "a bare Qt window (the launcher has no web view)". The header comment says the floor is one window of the launcher's size, with a page view for Velmora and without one for Velmora5. An empty window never loads fonts or lays out any text. So the 1.2 goal for Velmora5 counts work that any real window showing those texts would pay anyway. The bare floor programs also each print "shown" on their own first Paint event. I'm moving that into a shared first-frame report helper so every floor signals the frame the same way. "Painted whole" is probably what that helper is meant to check.

In this file I rewrite the header comment to say what each floor does: a page view loading a welcome page for Velmora, and the launcher's texts drawn plainly in its faces for Velmora5. I also change the description string passed to measure. The 1.2 limit, the round count and the "6" filter stay as they are. The bareWindow program still needs to be made to draw those texts. A check should confirm that both floors report a frame only after it is fully painted.